If CreateDIBitmap is given bits in a pixel format it does not accept (8 bits a pixel, for example), it raises, but the compatible bitmap it already made stays in the GDI table. That handle leaks on every such failure. A refused call should leave the handle count as it was.

CreateDIBitmap first makes the bitmap with CreateCompatibleBitmap. Then, when flInit is CBM_INIT and pbmi is set, it fills the bits with SetDIBits. When the header describes a format SetDIBits does not take, SetDIBits throws (the test expects EVLMACNotImplemented). The exception passes through, and nobody ever deletes the bitmap handle, because the caller never receives it. My plan is to wrap the SetDIBits call, DeleteObject the bitmap in the catch, and rethrow. The caller still sees the same exception, and no handle is left behind. I could check the format up front, before making the bitmap. But that would duplicate what SetDIBits already knows and could drift from it, so cleaning up on the throw path is the simpler choice.

The test opens a DC, builds a 4×2 header at 8 bits a pixel, and notes GdiTable().HandleCount(). It then expects the throw and checks that the count is unchanged. The same cleanup-on-throw pattern is probably needed in BeginPaint, where a raising erase handler should release the paint's handle and end the scene. It is probably needed in the clipboard drop reader too, which should release its medium.